When one process opens a damaged database file while another process is moving it aside, and that other process is killed before it carries the rows out, our opening goes ahead and makes a fresh empty file at the name. The rows that still read are left behind. The opening should finish the interrupted carry instead.

A few related problems need fixing too. A forked child should not keep holding its parent's lock beside the file. A lock that could not be made should be tried again by later openings. Repeated attempts to move a file that another connection holds should not stall callers.

Today `openOrMove` calls `openAsItIs`. That function takes the file in use through `takeInUse` and then runs `open_`. `takeInUse` takes the shared lock only when `uses == 0` and the lock is not held alone, and it can wait up to `kLockWait` for another process that holds the lock alone. The hole is in that wait. The other process may write its carry record, move the damaged file aside and be killed, all while we wait. When we finally get the shared lock, we run `open_` straight away on whatever is at the name. That makes a new empty file, while the carry record sits unfinished.

The fix is to check `carryPending(file_)` after the lock is taken and before anything is opened. If a carry is pending, I drop the attempt's use and return `Next::Again`, so the next round finishes the carry first. This means pulling `openAsItIs` apart. The in-use step, the Unavailable outcome when the lock is held elsewhere, and the pending check all have to sit inline in `openOrMove`. Otherwise the pending check would need yet another return path. The Unavailable outcome then carries its reason directly: "could not be opened (another process holds the lock beside it)".

While in `takeInUse`, I also fix how it turns an alone lock into a shared one. Today `shareWhatIsHeldAlone` does it after `open_`, assuming flock converts in one step on Linux. It does not: it lets go and then takes, so another process can slip in between. So `takeInUse` will do the conversion itself whenever the lock is held alone, through `lockLocked` with `LOCK_SH` and the usual `kLockWait`. That wait can fail like any other taking. The same branch fires when `fd < 0`, so a lock that could not be made is tried again by each later opening. Before, a counted use with no descriptor stopped every later opening from retrying. `lockLocked`'s comment has to say it may turn what is held, and `shareWhatIsHeldAlone` goes away.

Forks are the other problem. The lock's open file description is inherited by a forked child, and flock locks belong to the description. A child that runs a long time therefore keeps the parent's lock. I open the lock file through `openKeptFromChildren`, so the child closes its copy as it starts. `letGoLocked` then closes through `closeKeptFromChildren`, so the descriptor leaves the list before its number can be reused. The `FileInUse` header comment needs updating to match.

The moving wait is the last piece. `moveDamagedAside` waits `kMoveWait` for other connections to let go. Once we already know another connection holds the file (`toldHeld`), the callers retry at intervals. Those retries happen under locks that a position's path or every settings read may wait on, so each retry should try once with no wait. I base the wait on `lock_.toldHeld` and reword the constants' comments. The `toldHeld` comment also becomes more accurate: the held connection was found and reported.

A test should pin down the race itself. A forked mover hides its carry record until our opening has the lock file open and is waiting. The mover then restores the record and kills itself at `MovedAside`. Our opening must end with the rows that still read, not an empty file. Checking `/proc/self/fd` for the lock file is a reasonable signal that the opening is waiting. Further tests should cover a forked child holding none of the parent's lock, and a damaged file that stays at its name until a later opening manages to make the lock.